The fractal DTED area import misbehaves in three ways. It refuses areas because it tests the output limit against the padded square it builds internally, not against the posts it actually reads. When the user cancels the null-value or fractal-dimension prompt, it returns the same 0 as a real failure, so callers cannot tell a cancel from an error. And the corner report judges corners by the coarse grid, which may reach past the area, so it can ask for another disc wrongly. Imports within the limit should run, cancels should be reported as cancels, and the corner report should reflect the output's own corners.

Right now `dted_fractal_import` compares `G * G` with `settings.output_limit`. G is the larger of the raised counts of `size_x` and `size_y`, so the test is against the square the interpolation fills, not against what is read from the cells. A modest, non-square request can be rejected even though the Sp × Sp block of posts it reads fits. I'll test `Sp * Sp` here instead. Per the comment I'm writing, the output size is checked against the limit earlier and the memory for the G × G square is checked further down. I still need to confirm both of those checks exist so nothing goes unchecked.

The two cancel paths are an `iGetNullValue()` answer of 32767 and an `iGetFractalDimension()` answer of 0.0. Both return 0, exactly like a real failure. I'll return `DTED_IMPORT_CANCELLED` from both so callers can stay quiet on a cancel. The callers then need a look to make sure they recognise that code and don't treat it as success or as an error.

The corner report is the subtler problem. The walk spans `(Sc - 1)` coarse steps from `rq->west` and `rq->south`, which can lie past the area's east and north edges. The walk now derives the mask from what the grid holds instead of comparing clips. If it judged corners at its own last row and column, a void beyond the area would keep a corner unset and prompt for another disc for no reason. So I'll hand the walk `out_cols`, `out_rows` and `step = H`. It then tests each output corner sample against the coarse samples on either side of it, using the floor and ceiling of c / H. H is at least 1 by its `std::max`, so the step is always usable.

Tests should pin down three things. An area whose G × G exceeds the limit but whose Sp × Sp does not should go ahead. Both prompts, when cancelled, should return the cancelled code. A grid whose output corners hold data while coarse samples past the area are null should report all corners and not ask for a disc.